Tidy up two spots in the client dataset code without changing what it does. The private cached UTF-8 copy of the packet marker has an all-caps, macro-style name that reads like a project-wide constant next to `DBO_PACKET_MARKER`. The loop in `TdbOClientDataset::isColumnRecord` packs a multi-line condition into an unbraced `for`/`if` and fetches `record.at(i)` twice. Both should read clearly for whoever maintains this next.

The reader class keeps a `static inline const QByteArray` holding `DBO_PACKET_MARKER.toUtf8()`. It compares each field against it to spot the record that ends a packet. Its name, `DBO_PACKET_MARKER_UTF8`, looks like a macro or global, yet it is a private static member. Readers could take it for a shared constant and look for it elsewhere. I'll give it a short member-style constant name. The member is private, so the only use I expect to update is the comparison in the field-reading code, but I'll search the file to be sure. `isColumnRecord` has a second problem. Its unbraced loop body is an `if` whose condition spans two lines and calls `record.at(i)` in both halves. That makes the short-circuit order and the `return` hard to follow.

I'll brace the loop and take a const reference to the field description. I'll pull its first `;`-separated section into a local name, then keep the same test. The record fails if that name differs from `m_fields.at(i)->FieldName()` ignoring case, or if the description has fewer than two semicolons. The size check against `m_fields.size()` stays as it is. The reference is sound because `record` is a const reference that outlives the loop. Nothing here changes behaviour, so I need no new test. The existing dataset tests should keep passing, in particular those that load multi-part answers and detect column and marker records.